In the library tree, each row's highlight is painted across the whole width of the tree, beyond the first column. When I move the selection with the arrow keys, the rows I leave stay highlighted in the area to the right of the column. After a few key presses the screen shows several highlighted lines even though only one row is selected. The tree should always show exactly one highlighted line, the current row, however the selection moves. The page's own idea of the clicked row should also follow the keyboard selection.

The tree's rows are painted across the full viewport width, not only inside column 0. When the selection moves, Qt repaints the item's rect, which covers only the columns. The strip beside the column on the old row is never invalidated, so its stale highlight stays on screen. The page keeps its own clicked row (clicked_, read through ClickedRow()). That is probably the row whose full-width line is painted. Changing it, or redrawing a node through RedrawRows/UpdateItem, repaints only the item, so the wide strip for the previous row is left behind.

I'll add RedrawLines(node). It asks visualItemRect for the node's treeItem and genreTreeItem and updates a rectangle spanning the viewport's full width at that row's height. Empty rects are skipped, which covers collapsed rows. SetClickedRow will redraw the line of the previous node when it differs, and the line of the new one. RedrawRows will also call RedrawLines, so tag edits repaint the whole strip. I'm also splitting RefreshNode so the per-node row work sits in RefreshRows, apart from the recursion over children. Routing every clicked-row change through one setter seems better than hooking the tree's paint code or repainting the whole viewport on each key. It keeps the invalidation targeted. The key path still needs a check that it goes through SetClickedRow.

The test has to catch what's left on screen, not what a fresh render produces. widget->grab() redraws every row and would hide the leftovers, so I grab the window's stored picture from the screen. For that, the test-support helper gets a SaveImagePng that writes any image. The test clicks the artist root, presses Down six times and settles after each key, as a person would. It then samples a pixel beside column 0 on every fully visible row. Exactly one of those pixels should match the Active Highlight colour, and it should belong to the current item. ClickedRow().node must equal that item's node. The test asserts that column 0 is narrower than the sample point, so there is room to sample beside it.